When a backup fails today, the operator learns only that a dump is missing, not why. The backup folder could not be created, the dump tool failed, the control dump could not be scrambled, or the move to the backup folder failed, and all of these look the same. Scrambling can also throw, which skips the normal failure reporting entirely. Each missing dump should be reported with its reason, in the operator's words, naming the folder or file involved. The run should go on to report instead of aborting.

Right now CreateBackupFolder returns a bool built from the negated error codes of CreateFolders and CreateFolder. Its own comment says the reason does not matter, so the error code is thrown away. MoveInto also returns only a bool. ScrambleDump throws std::runtime_error from FileError when a read, create or write fails. Backup never catches that, so a scramble failure escapes without the "dump missing" line the caller would otherwise print. RunDump is also bool-only. In every case the cause is lost before Backup could show it.

My plan is to make the helpers that deal with the file system return the std::error_code they already have, empty on success. CreateBackupFolder returns the first failing code, either from the root or from the folder. MoveInto returns the failing code. Backup then phrases each one through platform::Reason next to the folder path. ScrambleDump already composes a full message that names the file, so it returns that string and returns empty when done. A thrown exception would leave the caller to catch it and would skip the other dump's handling. A returned value keeps the flow linear, and [[nodiscard]] stops a caller from dropping it by accident. In ScrambleDump the writeLine lambda now returns its error, and the loop turns that into the "Falha ao gravar" message. The temporary file is still discarded, so the dump stays as it was.

Backup needs to hold a reason string per dump. When the folder could not be made, that reason goes to both dumps, and neither RunDump call runs. A scramble failure should overwrite controle so the progress step is skipped. Tests should check that a folder-creation failure yields a message naming the folder, that a failure when reading, creating or writing the scramble file gives a message naming the file and leaves the dump unchanged, and that the MoveInto error code comes through intact.